Under the thread sanitizer, tests that fork a child from a threaded test process and start threads in that child fail with "dup thread with used id". The failure comes from the sanitizer, not from the code under test. The child should be able to start its own threads under the sanitizer, so that these forked-child tests report only real problems. The plain build must behave as it does today.

Today `inChild` forks, points any closed descriptor among 0 to 2 at /dev/null, and then calls `_exit(body())`. Some bodies start threads. In a forked child of a threaded process, the C library gives such a thread the cached stack of one of the parent's threads. The thread sanitizer still counts a thread as running on that stack, so it reports "dup thread with used id" on the child's side. The fix I see is to stop the child's new threads from taking any cached stack. I raise the child's default thread stack size above any size the parent's threads used. That is the larger of the current default and 8 MiB, plus 1 MiB. Because no cached stack matches that size, each new thread gets a fresh one.

I do this with `pthread_getattr_default_np` and `pthread_setattr_default_np`, guarded by `__SANITIZE_THREAD__`, so the plain build is unchanged. If reading the default fails, I leave it as it is. The call goes right before `body()`, so it affects only the child. This probably does not help every case. Forked-child tests that still trip the sanitizer, such as the crash-handler and clamp ones, should skip under the sanitizer with a short reason. I also mean to loosen the count check in `RunsOnItsOwnThread`, which a slow first pass under a sanitizer can break.